The `save` command refuses a compressed movie larger than a fixed limit, and the user has no way to raise that limit. `extract` and `repair` have the same problem. Users working with large movies need to set the size limit on each of these commands. When a movie is refused, the error should name the limit that applied. The help for each command should also list what its exit statuses mean.

Today `AddSaveCommand` registers `save` with only a description. It has `--delete`, a code-based delete option, `--inflate`, `--embedded` and `--fws`. `RunSaveCommand` builds its load request from `options.in`, `options.inflate`, a lenient value of false and `options.embedded`. Nothing carries a size limit, so the loader probably falls back to a built-in maximum. A movie over that size fails with load result -1, and the user cannot get past it. I will add the shared max-size option to `save` through `AddMaxSizeOption`, as `extract` and `repair` get it too. `options.maxSize` then goes into the load request as its fifth field. This is better than a special case inside `save`, because `LoadFailureLine` and the JSON failure report read `loaded.maxSize` and can name the limit actually in force.

I am also wrapping the subcommand in `WithExitStatuses`, the same as its siblings. `exitOk` means the movie was saved. `exitFailure` covers three cases: the movie could not be read, it failed to load, or OUT could not be written. `SaveOptions` needs a `maxSize` member; I still need to check its header and its default value. Tests should pin three things. A movie over the default size loads once the option raises the limit. A refusal names the configured limit in both the text output and the JSON output. The `save` help lists both exit statuses.